The `batch` and `diff` commands each work out the output format from `--out` on their own, with the same check and error message written twice. The two can drift apart. Both should accept exactly the same names, `.csv` or `.jsonl`, reject anything else with the same usage error, and default to CSV when `--out` is not given.

Today `Batch` and `Diff` carry the same block. It starts from `CatalogueFormat::Csv`, and if `--out` is present it asks `CatalogueFormatFor` about the path. When that returns nothing, it throws a `UsageError` naming the bad value. Both commands already share `FilterFrom` and `JobsFrom` through this options header. I'll add a third shared helper next to them that takes `Args` and returns the format. The header needs the include that declares `CatalogueFormat`, and its comment should say that it throws `UsageError` for any other name.

Each command still reads `--out` for itself, because it needs the path later. So the helper only decides the format. The update command never writes a catalogue file, so it doesn't need the helper. Tests should pin down four things. With no `--out` the result is CSV. A `.jsonl` name gives JSONL. A `.csv` name gives CSV. Any other extension throws with the quoted value, and does so the same way for both commands.